The evaluation dialog ("Auswertungen") builds all its captions from narrow string literals. Texts with umlauts, such as "Daten des gewählten Mitarbeiters", "Urlaubskontenübersicht", "Zellenhöhe:", "Schriftart wählen" and the hints and error messages, only show correctly if the source file is saved and compiled as UTF-8. The rest of the application treats narrow strings as the legacy single-byte code page, so this dialog follows a different rule from everything else. Every caption, accessible name and message box here should display the right German characters whatever the source or compiler encoding, and follow the application's single text convention.

Today the dialog has a private helper, `u`, in its anonymous namespace. It wraps `QString::fromUtf8`. Every label, group box, radio button, check box, accessible name and `stopBox`/`infoBox` message goes through it, and so does the small `button` factory. The umlauts sit in the source as raw UTF-8 bytes. The result therefore depends on the file really being UTF-8 and the compiler keeping those bytes unchanged. Meanwhile the same file already uses `fromQt` to turn the chosen font family back into a narrow string. So text leaving Qt follows the application's own convention, but text entering Qt from this dialog follows UTF-8. That asymmetry is the real problem. A string that round-trips, or a literal shared with non-Qt code, means different things depending on which helper touched it.

The fix is to drop `u` entirely and route everything through the application's conversion into Qt. That is probably `toQt`, the counterpart of `fromQt`, which other GUI files are moving to as well. The literals then have to be written in that narrow encoding. I'll spell the non-ASCII characters as single-byte hex escapes: `\xE4` for ä, `\xF6` for ö, `\xFC` for ü. That also makes the source pure ASCII, so the editor's or compiler's charset no longer matters. I'm not switching to `QStringLiteral` with raw umlauts, which some neighbouring files still do. That would keep the dependence on source encoding and still bypass the shared convention.

The awkward edge case is that a C++ hex escape keeps consuming hex digits. "Urlaubskonten\xFCbersicht" would parse as `\xFCbe`, which is out of range or simply wrong. So wherever the escaped character is followed by a–f or a digit, I close the literal and let adjacent-literal concatenation join the pieces. That gives "Urlaubskonten\xFC" "bersicht", "gedr\xFC" "ckt" and "Bitte \xFC" "berarbeiten". Where the next character is not a hex digit, as in "gew\xE4hlten", "Zellenh\xF6he:" and "Eintr\xE4ge", a single literal is fine. I need to check every occurrence against this rule, because a mistake compiles into a silently wrong character rather than an error.

Plain ASCII strings ("Kalender", "Optionen", "mm", the hyperlink markup) would come out the same under either helper. I still convert them all so that no UTF-8 path is left in the file and nobody later adds an umlaut to a `u(...)` call by habit. The label array feeds both the visible text and the accessible names of the size fields. Converting through one function keeps the label and the screen-reader name identical. The font dialog title must match the button caption "Schriftart w\xE4hlen", so both get the same escape.

Other dialogs have the same issue with `QStringLiteral` and raw umlauts: the cell editor's colour button, the print preview toolbar, the access form hint and the grid's invalid-input message. They should get the same treatment so the convention is uniform. Any file that starts calling the conversion needs the header that declares it, which is probably `gui/qtext.h`. I also need to confirm that the conversion maps the bytes I use to the intended characters under whatever code page it decodes. That matters especially if the code page is Windows-1252 rather than plain Latin-1.

A test should build the dialog and compare the texts of the fifth and sixth choice radio buttons, the "Zellenh\xF6he:" label and its field's accessible name, and the "Schriftart w\xE4hlen" button against `QString`s built from Unicode code points, not against literals in the test source. A test that triggers the empty-period path should see the exact "Bitte überarbeiten…" message in the scripted boxes.